When the limiter switch is off, each drum processor (snare, tom, bottom) has to make two separate calls on the limiter. It must park it at rest before the sample loop and then run it as delay-only for every sample. Forgetting either call leaves the gain or the latency wrong. The switched-off behaviour should be a single per-sample operation that keeps latency constant and the gain at rest. The shared base-class helpers should also be tidied up.

Today, with the limiter switch off, each processChain calls limiter.holdAtRest() once before the loop. Inside the loop it calls limiter.delayOnly per sample, which pushes samples through the lookahead delay so reported latency doesn't change. holdAtRest is a separate public step, and restGain is a private declaration. Every processor repeats this pair, and the coupling is easy to break. I'll fold both into one LookaheadLimiter::processAtRest that does the delay step and then holdAtRest. I'll make holdAtRest inline as the thing that sets gain to unity, collapses the target window to a single 1.0 entry (or empty if the queue is empty), resets windowIndex and minIndex, sets minimum to 1.0 and publishes 0 to the meter. The reset now runs every sample rather than once per block. That costs a little but keeps the rest state correct however the loop is written. The private restGain declaration goes away.

In the same pass I'm renaming prepareChannels to routeChannels. applyGainRamp drops its n argument and takes the block's own length, which matches n here because n comes from block.getNumSamples(). The snare, tom and bottom processors all need the same edits. A test should check three things with the switch off: output equals input delayed by getLatencySamples(), the meter reads 0, and turning the switch on starts from unity gain.